When a profile's tables are moved to a server, the change record (F947BITACORA) comes across as an ordinary table, so its entries can be edited or deleted there. The record must stay append-only on every engine after a move, and both setup and the move should refuse changes with the same message.

Today this setup header keeps its own copy of kRecordRefusal, the text that refuses a change or removal of a record entry. The move to a server copies every table, including F947BITACORA, and commits, but nothing makes the copy append-only. I am moving the refusal text into the change-record header beside a helper, makeRecordAppendOnly. The helper runs the statements that the database's dialect gives for appendOnly on F947BITACORA. This header then brings the shared constant in with a using declaration, so the setup code keeps its name and there is only one message.

The move calls the helper inside its transaction, and only when the target has F947BITACORA, because a profile may not have the record yet. Each statement can be run again, so re-running the move is fine. The move test should check two things: the record came across with rows, and a DELETE on it then throws DbError. Whether setup itself should call the shared helper still needs a look.